Importing a batch of report files one after another is slower than it should be. Each file starts a fresh thread for its check pass. Each file's schema check looks at the working file again, even when the file has exactly the working table's columns. Nothing of the next file is prepared while the current one waits for its check. I want the batch faster, so the next file can be opened during that wait. The outcome must not change: a file that cannot be opened still ends the batch at its own turn, with the same report of imported, failed and untried files.

Today importChecked calls source.schemaRefusal(working), which reads dt_data's columns from the working database for every file. It then starts source.scan on a new thread through std::async and copies the records while that runs. For a batch, the working table's columns do not change between files. So I keep them once, lower-cased and sorted, in m_workingCanonical, and pass them to a second schemaRefusal overload. A file whose canonicalColumns() match exactly passes without a look. Anything else falls back to the full check, so the refusal texts stay the same.

Instead of a thread per file, I keep one WorkerThread in m_passes, created lazily, and run each pass on it. It needs only a forward declaration here, because it is held by unique_ptr. A future from std::async blocks in its destructor, which quietly guaranteed that the pass finished before `source` went away, even when the copy threw. A future from the worker probably does not block, so I add a guard that waits on the pass on every exit path.

For the overlap I add an optional callback to importChecked, threaded through copyNamingFile and copyRecords. It runs on this thread once the records are copied, while the pass may still be running. It must not throw, because a failure there would be pinned on the current file. The batch caller has to catch a failure to open the next file there and raise it only at that file's turn. A test should pin that down: a junk file between two good ones leaves the first imported, names the junk file as failed, leaves the third untried, and adds only the first file's codes.